When the Netatmo service answers a query with 403 or 429 because its usage limit is reached, the query is treated as a refused token. That starts a pointless token renewal and a retry that meets the same limit. Such an answer should end the query at once with a usage-limit error, and the stored tokens should be left untouched.

Today the web operation decides on renewal from the status alone. On each delivery it clears requestUnderWay on the final one, and isAuthPending drops any piece of an auth refusal while it waits for the final delivery. A 403 or 429 that only says the usage limit is hit therefore triggers a renewal. That rotates the tokens, and the retry fails again on the same limit. The distinction lives in the body, which a streamed answer may deliver in several pieces. So only the whole answer can tell.

I'll have WebOperation collect every piece, refusal pieces included. On the final delivery it will call a virtual answerOutcome(answer, error), whose default returns the error unchanged. Only after that does isAuthPending look at the outcome, and it no longer needs a finalDelivery argument. NetatmoOperation overrides answerOutcome: when NetatmoComm::isUsageLimit matches, it maps the answer to the new usageLimit error, carrying the HTTP code. That error is no auth error, so no renewal follows. I hook in at the generic level instead of special-casing inside isAuthPending because other subclasses may need the same text-based judgement. A test should pin down four things: a streamed refusal whose marker comes only in its last piece is judged exactly once, no renewal runs, there is one send, and the full text reaches the callback.